Opening a backup, opening a list file, reading from the receiver and recovering a list should all arrive at the same state, but today they reach it through separate copies of the same steps. Opening a backup reads and installs the file by its own route rather than the one the ordinary open uses. The view also repeats its "a list has arrived" preparation for replaced and recovered lists. Any fix made to one copy can silently miss the others. I want every way a list arrives to go through one read-and-install route and one preparation route, with no change in behaviour.

In the view, OnDatabaseReplaced and OnDatabaseRecovered each hand ListOwner a lambda with the same body. When m_doc.m_hasData is set, it adds the default favorite groups. It then calls forgetDatabaseState, switches to kPageSatellite and, again only with data, fills the satellite combo. The recovered variant then goes to the saved page if it lies above kPageSatellite and at most kPageFavorite. I am moving the shared body into one private member, showArrivedList, and calling it from both lambdas. The order stays as it is: the groups are written before anything is emptied or shown, because a fill should only display. The page jump stays in the recovered lambda, after the shared step. The stepped handler's ternary gets reflowed but keeps its meaning.

BackupCommands::openBackup duplicates FileCommands' loading. It calls readListFile with the document's prompter, then CopyDatabaseFrom and ClearClipboard. Instead of keeping a third copy, I am making FileCommands::loadFile public and calling it through m_view.fileCommands(). Its contract is to read into a separate document and install only on success, so a refused file leaves the current list untouched. It also leaves announcing the file to the caller, which suits openBackup. That caller still passes listOwner().receivedFile() to OnDatabaseReplaced, so the backup stays unnamed and Save still asks for a name. I still need to check that loadFile does nothing the old inline code skipped, such as touching the recent-files list or naming the document, and that the view exposes fileCommands().

Tests should cover four cases. Opening a bad backup returns false and leaves the list and clipboard as they were. A good backup replaces the list, clears the clipboard, gains the default groups and lands on the satellite page with the combo filled. A recovered list with a saved favorite page ends on that page. A list without data gets no default groups and no combo fill.